`tavimo-cli ratios --set` with the default list text currently does nothing, so a custom list already saved in data.ini stays in place. It should store the default text, as the settings dialog's answer does. Each run should also read data.ini only once, and only when it needs to.

Today `RunRatiosCommand` works out `SettingsFilePath()` itself. `--reset` saves `DefaultRatioText` straight away. With no option, it prints `ReadRatioText(path)`. With `--set`, it returns early when the text equals `DefaultRatioText`, on the idea that the default marks an unchanged dialog answer. That idea is wrong: a stored custom list survives. The other commands each reach into data.ini on their own, through `CliRatioList` and `ResolveLevelPresentation`, so one run can read the file more than once.

I'll read a `StoredSettings` once in `RunCliOptions` and pass it to every command. The read happens only when an option leaves something to data.ini; for ratios, that means neither `--set` nor `--reset`. I'll drop the early return and route `--reset` through the same path as `--set`. The default text then also goes through `RatioTextHasForbiddenCharacter`; it probably passes, but that is worth checking. The header comment needs rewording, and Confluence, Batch and Levels need the new parameter.

Tests should pin these cases:
- `--set` with the default text, after a custom list, stores the default.
- `--reset` stores the default.
- No option prints the stored text.
- A refused text exits with the failure status, prints `kRefusedRatioText` and stores nothing.
- A run given `--ratios`, a tick and a scale never reads data.ini.